On desktops whose window manager grabs Alt+click for itself, the preview's Alt+click (select a map entry) and Alt+double-click (edit the nearer key colour) cannot be reached. Right-clicking the picture, or pressing the menu key, should offer the same two actions for the entry under that spot.

Today the canvas turns Alt+click and Alt+double-click into entryClicked and entryDoubleClicked with a position. The preview maps that position to an entry through entryAt, then selects the entry or asks to edit it. A plain right-click does nothing beyond what mousePressEvent handles, which starts a pan drag. If the window manager eats Alt, those features are gone. I will override contextMenuEvent on the canvas instead of checking the right button in mousePressEvent. That way the menu key on the keyboard works too, and the press and release timing stays Qt's concern. The canvas will only emit a signal carrying both the local point and the global point. The preview owns the menu, because it knows the entries.

For a mouse event I add half a pixel to the position, so it matches the pixel-centre positions the Alt paths use. For the keyboard there is no pointer, so I use the middle of the widget. Where no entry is shown, the preview should put up no menu at all. The test should trigger both menu actions and check that they give the same selection and undo text as the Alt clicks. It should also send a right-click QContextMenuEvent at (3, 4) and check that the signal carries (3.5, 4.5).